The help viewer test also checks back and forward navigation. That history belongs to QTextBrowser itself, not to our viewer, so those checks test Qt and make the test longer and easier to break. The test should cover only what our viewer adds: following a link into the guide's folder, finding text, and opening projects.

Right now the test opens the Journeys help and records the contents URL. It emits anchorClicked for activity1.html, checks that the new source differs from the contents and ends in zarnikjn/activity1.html, then calls backward() and forward() on the browser and compares sources. Only the link resolution is our behaviour; the history stack is QTextBrowser's own. If Qt changes how it records history for programmatic navigation, the test breaks with nothing wrong in our code. Other test files are being trimmed too, though what they lose are checks of our own behaviour.

I'll drop the saved contents URL, the inequality check and the backward/forward round trip, and keep the endsWith check on the resolved path. That check alone pins the relative-link resolution. I'll rename the test to describe what it now covers. The Find assertion on "extension", the non-empty selection and the project-opening part stay as they are. I'll also check that nothing else refers to the old test name.